A stored speed record can have both "Sta <> Stp" and "Zwz <> Stp" checked. No click on the panel can produce that state, because the two modes exclude each other. Loading such a record should settle on the state the panel would show. The other speed fields should be kept as stored.

Today DecodeSpeed reads the Cmbsf22 row and then each speed check flag independently from position 6 onward, so nothing stops Chksf201 and Chksf202 from both coming out as 1. I resolve the conflict as if the flags were applied in order: checking "Zwz <> Stp" clears "Sta <> Stp". I could treat the whole record as corrupt and fall back to defaults, but that goes against what EachFieldFallsBackOnItsOwn stands for, which is that one bad field does not take its neighbours down with it.

The same exclusion has to hold in the command-line speed overrides. CheckRanges should also require it. The save/read-back test must skip the flag combinations that have both modes set.

Here I add a data11 case, "0001001101". It should pin that Chksf202 wins and Chksf201 is cleared, that Chksf203 and Chksf204 keep their stored values, and that Cmbsf22 still decodes to 100.